The manager commands source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line in the anonymous namespace, and a chained QString argument call is misaligned. Tidy it so formatter checks pass and future diffs stay clean.

This file currently includes "shared/Console.h" between "manager/GeneratorTexts.h" and "manager/LibraryGenerator.h", which breaks the sorted include order the other headers follow. The opening of the anonymous namespace has two blank lines before fail() instead of one. In rebuild(), the mainFolderStarted lambda builds its message with a chain of .arg calls on QStringLiteral. Those continuation lines, and the trailing Qt::endl, are indented to an arbitrary column rather than aligned the way the formatter would place them. None of this changes behaviour. It is purely presentation, and it will keep producing noise whenever someone runs the formatter over the file.

I'll do what the formatter would do. I'll move Console.h into its sorted position among the shared headers and drop the extra blank line. I'll re-indent the .arg chain and Qt::endl under the stream expression. The alternative is hand-picking a different alignment, but that would just drift again on the next format run. No logic, strings or argument order change, so there is nothing new to test. The existing rebuild output should stay byte-identical, and the build should confirm the include reorder introduces no dependency on header order.